Today the SSH client's message routing lives in one central table per session stage. So the transport, key exchange, authentication and connection code cannot say for themselves which server messages they take. Each stage's routes should be declared beside its handlers, and the engine should combine them per session stage. Adding or changing a stage then won't mean editing a central switch far from its handlers.

Today CurrentRoutes() picks a route table from how far the session has come. Before the server's first NEWKEYS it takes transport and key exchange. After that it also takes the service accept and authentication replies, and once authenticated the connection protocol. That table knows every stage's message numbers and handlers, though each handler lives in its own file. I want each stage to publish a static span of routes, each tagged with the stage it opens from. RouteOf(message) then answers per message, not per stage. For authentication, SERVICE_ACCEPT opens from Encrypted. SSH_MSG_USERAUTH_REQUEST through 79 go to HandleUserAuthMessage while Authenticating, and to IgnoreMessage once Authenticated, so late auth replies change nothing.

I split Authenticating and Authenticated rather than adding a plain "from Encrypted on" range. That way the same numbers can have different handlers by stage without HandleUserAuthMessage checking state itself. HandleUserAuthMessage still narrows to the request outstanding. The engine side, where RouteOf composes the tables once, is still to write. Tests should pin these cases: an auth reply before NEWKEYS gets no route, a SERVICE_ACCEPT after encryption is handled, and an auth reply after authentication is ignored and does not fail the session.